The Update Report window misbehaves in a few ways. Closing the main window while a report is open does not end the program, because the report keeps it running. When an entry is opened in an editor window from the report, the report stays on top of that editor and hides it. A new report appears wherever the window manager puts it, sometimes off to the side or partly off-screen. It is also a little cramped for the text column. The report should not keep the program alive, should let editors come in front, and should open centred over the main window within the screen, somewhat larger.

The frmUpdateReport constructor builds an ordinary top-level widget with the main window as owner. It sizes it to 960 by 620 and gives the text column 300 pixels. ShowReport looks for an existing report among the owner's direct children. If there is none it creates one. It then calls SetReport, show, raise and activateWindow. Nothing sets a position, so a new report lands wherever the platform decides. Nothing touches the quit-on-close behaviour, and Qt by default keeps the application running while any such top-level window is visible. Because the report has a parent, Qt also makes its native window transient for the main window, so it floats above the main window and anything grouped with it.

For quitting, I clear Qt::WA_QuitOnClose in the constructor. The report then no longer counts toward keeping the event loop alive, and closing the main window ends the program whether or not a report is open. I keep the parent link, because ownership is still what lets ShowReport find and reuse the report and what cleans it up.

Stacking is caused by the transient parent, not by ownership. I could drop the parent, but that would break the findChild lookup and the lifetime handling. Instead, after show(), when the windowHandle exists, I call setTransientParent(nullptr) on it. It has to come after show because the handle, and the transient link Qt sets, are only in place by then. I guard against a null handle. Editor windows opened from the report should then come in front normally. Raising and activating still happen after this, so an explicit ShowReport still brings the report forward. I should check whether a later re-show lets Qt restore the transient parent. Repeating the reset on every call covers that case.

For placement, I only position a new report. Moving an existing one would undo wherever the user dragged it. I centre a rectangle of the report's size on the owner's frameGeometry, then clamp it into the available geometry of the owner's screen. The upper bound uses std::max with the screen's left or top edge, so std::clamp never gets lo greater than hi when the report is bigger than the screen. In that case the report pins to the top-left. If screen() returns null I skip clamping and just centre. The move happens before show, so the report should first appear in the right place, not jump. I also enlarge the default size to 1120 by 660 and widen ColText to 330. For this I need the QScreen and QWindow headers and the standard algorithm header.

A test should confirm that the report does not have WA_QuitOnClose set. It should check that after ShowReport the report's window has no transient parent. It should check that a newly created report's geometry lies within the owner screen's available area and is centred on the owner when space allows. It should also check that a second ShowReport reuses the same report and keeps a position the test set by hand.